When a camera on the legacy server protocol rejects the user name or password, the tile does not show that the credentials are wrong. That answer cannot be told apart from other failed log-ins. When a legacy stream drops and reconnects, the tile says nothing either. A wrong password should appear as exactly that, and an interrupted stream should keep its last picture, marked as old, with "Connecting" shown while the camera is asked again.

Today LegacyServerLogin sends the log-in command, parses the answer and returns 0 when the result is kLegacyLoginRefused. A 0 return also covers a socket of 0 and, probably, a failed send, so callers have no way to see that the camera actually answered "no". The connection side now checks the client's loginRefused() once the busy case is ruled out, to choose between the password report and the generic message. For this login, I clear the flag with setLoginRefused(false) before anything is sent. That way an early return, such as a failed send, leaves it false rather than carrying over the value from an earlier attempt. After parsing, I set the flag from the parsed result. AvsLogin does the same for the MPEG-4 path, so the same client flag serves both logins.

In LegacyServerThread, once the stream has ended with an error and the run is not stopped, I call reportPicturesLost(record). This matches the HTTP and RTSP workers, which now do it through reportStreamLost, and the MPEG-4 afterStreamEnd. In the auto-reconnect branch I also put "Message_Connecting" on the tile before restartConnection, so the kept picture sits under a connecting status. A stopped end still returns early and shows nothing. A test should cover three things: a refused answer sets the flag, a later successful login clears it, and an errored stream end reports the lost pictures and then shows connecting.